Many places build "today at midnight" by hand, each repeating the same QDate/QTime construction before binding it to a HOJE parameter or setting a date field. Invoice, order and receipt code should all get this value from one shared definition so it stays consistent.

In AbrirFaturaBoletoDocumentoContratoLocEquip I currently build a local const QDateTime called hoje from QDate::currentDate() and QTime(0, 0). It goes into the chave map as the HOJE parameter for every ReceberFatura row. Other files do the same thing inline or in their own local. I'm switching all of them to a shared global helper named hoje(), so this function has to call that helper too. The catch is the name. Writing const QDateTime hoje = hoje() would make the new variable shadow the function inside its own initializer, which is wrong. So I rename the local to dia and keep computing it once, before the loop. Every inserted row still gets the same timestamp, even if the loop runs past midnight.

I still need to check that this file includes the header that declares hoje(). The PilvTra70 file needed its include added, and this one may as well. The helper must return exactly midnight of the current date, not the current time. A test should confirm that HOJE holds today's date with a zero time, the same as before the change.